Pasting into the search box of the navigation bar fails when the clipboard text is too long for the room left in the box. Ctrl+V inserts nothing at all, so a user who copies a long model number or a multi-line snippet gets no feedback and has to retype the text by hand. Ctrl+V should instead insert, at the cursor or over the selection, as much of the clipboard's first line as still fits in the box, and never split a character.

Today Ctrl+V in CNavWnd::PreTranslateKey calls m_editSearch.paste(). The edit has a validator that keeps the text within the box's width. From the existing test, typing stops at the right edge and a wider window takes more. QLineEdit's paste puts the whole clipboard string through that validator as one unit, so a string that is too wide is rejected outright. The box then takes nothing, where typing would have filled it to the edge.

I'll replace that call with a helper that does the trimming itself. It reads the clipboard text, cuts it at the first newline, and drops any carriage returns. It then builds the text that would result: the current text with the selection, or the cursor position, replaced by a prefix of the clipboard. It asks the edit's validator whether that result is Acceptable. If no validator is set, everything fits. Fitting only gets worse as more characters are taken, so I binary-search for the longest prefix that fits instead of testing one character at a time. If the cut would land after a high surrogate, I step back one so a pair is never split. When the result is non-empty, edit.insert() does the replacement, so the selection and cursor are handled the usual way. An empty result leaves the box alone. Copy, cut and undo stay as they are.

The test should set the text to "ab" with the cursor between the two letters, then paste 200 Ws followed by a second line. The result must start with "aW" and end with "Wb", which proves the insert landed at the cursor and the second line was ignored. Inserting one more W must make the validator return Invalid, which proves the longest fitting prefix was taken.